When a layout is nested on a leather hide, the material figures only report strip length and utilisation against the work area. That says little about how well the hide itself is used. Wanted is the share of the hide's usable area that the pieces cover, where the usable area is the hide less its holes and defect zones. It should appear in the status text and in the tool's project info.

Today MaterialUse carries the piece area, the used length and utilisationPercent, which is piece area over used length times the work height. formatMaterialUse prints "<label> 1234.5 mm <label> 78.9%". On a hide that figure measures waste against a rectangle the leather never fills. I'll add onHide, usableHideMm2 and hideUtilisationPercent to the struct and leave the strip figure as it is. I'll give formatMaterialUse an optional hideLabel that defaults to empty, so existing callers keep compiling, and append "  <hideLabel> NN.N%" only when onHide is set.

The usable area needs care. Defect zones can overlap each other and can reach past the outline, so each part must be subtracted once and only where it lies inside the hide. Grade zones subtract nothing. The test should pin all of that down: overlapping defects, a defect that sticks out of the hide, a grade C zone, a hole, the unchanged strip percentage, the formatted line, and onHide staying false for a project with no hide.